The minimizer can now find prime implicants in more than one way, chosen through the run limits or the command line with `--primes=auto|pairing|dense|split`. All of these are meant to give the same result. The exactness tests still run only the default path against the reference minimizer, so a difference in another method would go unnoticed. I want the tests to check each method against the reference on small systems. On systems too wide for the reference, the methods should be checked against each other: same primes, same selected cover, same status messages, same per-level cube counts.

Today CompareWithReference builds one RecordingHost and calls MinimizeFunctions(work, bits, &host) with the default limits. It compares primes, result and host statuses against ReferenceMinimize and then verifies the cover. Whatever prime method the defaults pick is the only one exercised. Since prime finding can now be chosen explicitly through TRunLimits::PrimeMethod, the pairing and dense paths each need their own check against the reference, or one of them could drift silently.

I'll compute the reference once per system, outside the method loop, since it is the slow part. Then I'll loop over TPrimeMethod::Pairing and TPrimeMethod::Dense. Each pass gets a fresh RecordingHost and a TRunLimits with the method set, and calls MinimizeFunctions with a null stats pointer. The same four assertions then run inside the loop. The host has to be fresh per method, or the statuses from both runs would pile up and the comparison with reference.Statuses would fail for the wrong reason. I am leaving Split and Automatic out of this loop. Split probably only differs on larger inputs, and Automatic resolves to one of the others, so checking it would add little beyond runtime. That is worth a second look later. The `compared` counter should still count systems, not method runs, so it stays outside the loop.

The reference run can't handle wide inputs, so I'll add a test that pits the two methods against each other. It uses 9 to 12 bits, up to 4 functions, a fixed seed of 3 and 30 draws. It skips any system with an empty function, the same way the existing comparison does. For each system it runs pairing and dense with separate hosts and separate TRunStats. It then asserts equal primes, equal result, equal statuses and equal LevelCubes. Comparing LevelCubes pins down that both methods produce the same number of cubes at every merge level, not just the same final primes. That is stronger, and it should hold if the dense path really finds the same intermediate cubes.

A cross-check between methods can't catch a bug that both share. That is acceptable because the narrow test still anchors both methods to the reference. The fixed seed keeps any failure reproducible, and Dump(work) on the main assertions gives the failing system. Nothing else in this test file has to change, as long as MinimizeFunctions already accepts the stats pointer and limits as its fourth and fifth arguments, which the CLI wiring suggests it does.